A run that replaces files leaves nothing to undo it by. Backups may sit beside the files, but once the run ends nothing records which files it replaced or where their backups went, so the user cannot put things back. A caller also cannot find out what a run would write without the run writing it, because a dry run only reports. Runs that write with backups should leave a record that can undo them. It should also be possible to run a command file so that each file's new text goes to a caller while nothing on disk changes.

Today RunSettings holds only the pacing switch and the work folder's parent. WriteBackFile goes straight from the backup-extension check to an os::WriteBackRequest that writes over the user's file. No step records what each write-back did, so undo has nothing to read. The only way to avoid writing is NoWrite, which runs no write-back at all and so never produces the text a caller would want.

I am adding two optional hooks to RunSettings. The first is a WriteCapture pointer, which the caller owns and which outlives the run. When it is set, WriteBackFile hands Capture the source path and ResultFilePath() before any backup check and returns MODIFIED. If Capture returns false, the file is forgotten with "ERROR: Can't open file" and counted as FAILED, so the totals stay honest. No file, backup or journal is written. The second is journalFolder. When it is non-empty, JournalCommit notes the path and its backup (empty when none) before the file is replaced, so an interrupted replace still leaves a record. m_journalStarted lets the journal start only at the first write-back, so runs that write nothing leave no journal. Capture is called on the worker thread, so implementations must allow for that.

In the command-line run mode, RunFlags gains a capture pointer, forward-declared to keep the engine header out of the flags header. When capture is set, the run mode clears NoWrite and Report so the write-back path runs, and it gives no journal folder. Otherwise it passes JournalFolder() and prints the undo note after the report line. Tests should check four things. A capture run leaves files and backups untouched and creates no journal. A false Capture marks the file failed and removes its replacements from the totals. The journal entry exists before the replace. No journal appears when journalFolder is empty or when nothing is written.